MaxiCode can be chosen as a 2D barcode type, but the encoder factory has no encoder for it and raises an error. A MaxiCode draw command therefore fails instead of printing. It should draw a scannable MaxiCode symbol. The symbol should honour the configured mode (2 to 6) and the carrier postal code, country code and service class. Its module size should come from bar width and bar height, or from pixels per millimetre at the symbol's nominal physical size. With automatic scaling it should be fitted into its box. Shipping labels need this symbology to print correctly.

Today the shared 2D base class asks each symbology for its pixel size through a pure virtual SymbolSize. That method receives only bar width, bar height and the height of the symbol area. PaintToCanvas computes the area and calls it, and PDF417 is the only implementation in this part of the header. The factory comment says outright that MaxiCode has no encoder and raises E2DBarcodeError, so the need is simply a missing encoder. The matrix encoder for the hexagon grid is probably in its own maxi_code unit, which I will include.

MaxiCode does not fit the current SymbolSize signature. To fit the fixed 30 x 33 hexagon grid into the box with AutoScale, I need the area width as well as its height. To size it from pixels per millimetre at the nominal 28.14 mm x 26.91 mm, or to report errors, I need the device resolution rx and ry. So I am widening the virtual to take areaWidth, areaHeight, rx and ry. PaintToCanvas passes the width minus both quiet zones and the resolutions. PDF417 takes the new signature and ignores the parameters it doesn't use. Since rx is now available there, it can throw a clearer error when the bar width comes out below one pixel, naming the dpi. I prefer widening the shared virtual over a MaxiCode-only side channel, because the base class already owns the area computation.

The new TppStMaxiCodeBarcode holds the mode, the carrier fields (postal code defaulting to "000000000"), FAutoScale, the two pixels-per-mm values and a TModuleMatrix. Bar width and height default to 1059 microns. Encode rejects a negative bar width or height. Without AutoScale, it requires either a bar width or a horizontal pixels-per-mm value, and either a bar height or a vertical one, with a specific message for each. Empty data leaves the matrix empty, so nothing is painted. The design size uses 30 columns times the module width. The height follows the nominal aspect ratio, and a zero module falls back to the nominal millimetres. The draw command must map its settings onto this encoder: the mode enum becomes 2 + index, and the command's AutoScale is OR-ed in. The factory's comment also needs updating.

Tests should do the following. Decode the picture as rendered for mode 4, mode 2 with a numeric postal code, and mode 3 with an alphanumeric one, at 300 and 600 ppi. Check that the AutoSize width equals 30 modules plus two quiet zones. Confirm that a small module fitted into a larger box still decodes. Pin down each size error message when automatic scaling is off.